Every COM object in the page host, including the page object and the script site, hand-writes its own QueryInterface, AddRef, Release and reference counter. The copies are identical and easy to get wrong. Objects that expose one interface should share a single tested implementation of that boilerplate.

Right now PageObject derives directly from IDispatch. It declares QueryInterface, AddRef and Release itself and keeps a `refs_` counter that starts at 1, so the caller owns the first reference. Release deletes the object when the count reaches zero, and QueryInterface answers only IID_IUnknown and IID_IDispatch. ScriptSite carries the same code for IActiveScriptSite. I want a `SingleInterfaceObject<I>` template base that supplies this. PageObject would derive from it and drop its own three methods and the counter. I'll put the template in its own header instead of copying the code again, because the only thing that differs between the two classes is the interface IID.

The base has to keep three behaviours: the starting count of 1 that the constructor comment promises, E_POINTER for a null out-pointer, and E_NOINTERFACE with *object cleared for any other IID. Release deletes through a base pointer, so the base destructor must be virtual and the private `~PageObject` becomes an override. The base has to be allowed to run that delete, so how the base's delete reaches the private destructor still needs a look. A test should check the initial count, QI for both accepted IIDs, rejection of other IIDs, and destruction on the final Release.